The test and source files are out of step with the project's formatting rules. Statements that fit on one line are wrapped across two. Aligned initializer tables are padded to wider columns than the formatter produces. Constructors and one-line member functions use brace and initializer layouts that the formatter would rewrite. As a result, any run of the formatter churns these files and pollutes unrelated reviews. The wanted outcome is that every touched file matches what the project's formatter emits, with no change in behaviour.

In this test file, the `newestAtCut` initialisation in the `MetaMarkerCacheTest` case is broken across two lines at `.toObject()`. The `cases` table in `MetaMarkerTids.PiecesThatCoverATestId` is aligned with extra padding between columns. Neither layout matches what the formatter now produces. The formatter wants a break right after the `=` with the whole chain on one continuation line. It also wants the aligned brace initializers packed to the narrowest column widths that still line up. Across the other files the same pattern appears. The formatter prefers one long line up to its column limit over a manual wrap. It puts constructor initializer lists after a trailing comma rather than a leading one, and it writes empty constructor bodies as `{}`. Short inline member definitions, such as those in `PythonStyleKoraScan`, get expanded onto separate brace lines.

I could hand-edit just the lines shown to be out of step. But the point is that the formatter's output is the single source of truth. So I run it over the affected files and accept everything it emits, rather than picking and choosing. Partial fixes would only be undone the next time someone formats.

Nothing semantic may move. The `cases` entries, including odd inputs like `"1-2-3"`, `" 3 - 9 "` and `"2147483648"`, must keep the same strings, ids and expected booleans, in the same order. The floating-point chain for `newestAtCut` stays the same expression. The existing tests are the check: they should pass unchanged. A second formatter run should produce no further edits.